Tests that point the program folder somewhere else reset it to empty when they finish. That throws away any folder the test run itself had set, so later tests see the wrong program location. Each test should put back whatever program folder was in effect before it ran, keeping tests independent of their order.

Right now the EstadoPesqProduto location test calls rtl::setProgramDir(portatil), checks where the settings file lands, and then calls rtl::setProgramDir(QString()) to clean up. That assumes an empty override is the starting state. It is probably not, since the test harness now seems to set its own program folder. Once it does, resetting to empty silently switches every following test back to the real executable's folder. The result then depends on which tests ran first.

The fix is to read rtl::programDir() into a local before the first override and pass that value back at the end, where the empty string goes today. I prefer this over forcing a fixed value, because it works whatever the harness chose. The same pattern is needed in the other places that override the folder: the Configuracao folders test and the ProgramaEmTest fixture, which should save the value in SetUp and restore it in TearDown. The test that checks programDir against applicationDirPath really needs the unset state, so it should clear the override itself and then restore the saved value. If an EXPECT fails midway, the restore still runs, because EXPECT does not abort the test.